The same rule, that live diagram records run from 1 to the count and never past the table, is written out by hand as a clamp in the writer, hit testing, drawing, stepping and value passing. We want that rule held in one place, so every reader keeps the same bounds.

Right now WriteDiagram clamps ElemCount to 0..kMaxElements and ConnCount to 0..kMaxConnections inline. HitTest, RedrawWhileConnecting, ClearConnectionFlags and the comparison code do the same. Some files even keep their own little helpers for it, such as LiveElements(SharedState) or ConnectionCount. If one copy drifts, for example by clamping to the wrong maximum, a reader walks past the table or skips live records. The rule belongs to DiagramTables, so I'm putting LiveElements() and LiveConnections() on the struct and deleting the local helpers, not adding yet another free function.

In the writer the meaning stays the same. The element count still comes out clamped and is written first. Connections are still counted over 1..conns, and only those with a nonzero ToElem count as finished, so a connection still being drawn never reaches the file. A test should give a table with an out-of-range ElemCount or ConnCount, negative or past the maximum. It should check that the written count is the clamped value, and that a connection with ToElem zero is left out of the written connections.